Reading a preview from a drawing that is not already in memory costs more reads than it should. The end of the preview block is fetched before its front, so the data does not arrive in order and cannot be decoded while it streams in. I want the block read front to back, in as few requests as possible. Damage must still be caught: a block whose end sentinel is wrong has to be reported as an error. That holds even when its image decodes fine and even when it holds only a metafile. It must never come back as a picture or as "no preview".

Today `entries` reads the block's declared `overall` size and compares the 16 bytes at `kHead + overall` with `kEndSentinel` first. Only then does it read the table and let `decodeBest` read the image. With the source's 32 KiB chunks, a large block means a read at the far end, then a jump back to the start, then a walk forward. I plan to split the sentinel check into its own step and read in this order: the overall size, the table, the image through `decodeBest`, and the sentinel last. Before any of that, I give the source a hint covering the whole block, `kHead + overall + 16` bytes, so a file on disk is fetched in one request. The hint alone would not be enough, because reading the end first would still break the streaming. The risk in checking the sentinel late is that a damaged block slips through. So the check has to run on both ways out: after a decoded image, and before rethrowing `NoPreview` when only a metafile or nothing is stored. Any other error from decoding already signals damage and can pass straight up.

The test builds an R2000 drawing with a sample image and flips the last byte of the end sentinel. It expects `dwg::Error`, which shows the image is not returned. It then overwrites the image entry's type byte (probably the second table entry) with 3, making it a metafile. Reading must then fail with `Error` and not with `NoPreview`. `NoPreview` probably derives from `Error`, so it is caught first.